Debug output from the widget code (layout, button, resize wiring) comes through plain qDebug and cannot be silenced or enabled apart from the rest of the app's chatter. The widget messages should go into their own category, which can be switched on or off separately.

Right now AspectLayout logs "adding item" on every addItem and prints the rect on every setGeometry through bare qDebug. Those calls always go to the default category, so anyone turning on debug output gets flooded with layout noise alongside device and editor messages. The same pattern shows up in MyButton and UxToolsCommon::connectResizeCmd. The other areas are getting their own categories (editor, device), so the widgets should get one too instead of staying on the default channel.

I'll include the shared widgets logging header in place of QDebug and switch each call to qCDebug with lcWidgets. The format strings and arguments stay the same, so the message text does not change. setGeometry still calls QLayout::setGeometry first. The header has to declare the category and some source file has to define it. I should probably check that every target building these files links that definition. A test could check that the category defaults to hiding debug messages and that enabling it through a filter rule brings the layout messages back.